When the port-map file has malformed lines, the status message that reports them can come out in the wrong language, because it is shown before the settings that choose between Korean and English have been read. The warning should appear in the user's chosen language, in both logger and client mode.

Right now fillPortCombos loads m_portMap from m_paths.portMap() and, if errorLines() is non-empty, immediately calls ShowStatus with portMapErrorText, passing m_korean. But the combos are filled before the settings are read, so m_korean probably still holds its default at that point and the message ignores the user's language. I want to keep the loading where it is, because EnumComPorts needs the map to fill the combos. Only the report moves, into its own method that the start paths call once chooseLanguage has run. Moving the whole fill later would also delay the port lists, and the language has no bearing on them.

Both startLogger and startClient call chooseLanguage, so each needs the report call right after it, and the header needs the new declaration. A test should check that the port-map errors come out in the language from the settings in both modes, and that a clean port map produces no status message.